When a recover or image destination lies on the medium being read, the refusal is printed straight to stderr in a fixed form. Other failures in recover and image go through a common failure report, and this refusal should go there too, so it reads and exits like them.

Right now the guard header declares RefuseDestinationOnSource in two shapes: one taking the SourceMedium, a destination string, a kind and a done word, and one for "recover" taking the source text and the destination. Both write a fprintf line to stderr and return kExitDestinationOnSource. The image command is moving its other failures to ReportFailure, which needs the CliOptions. The guard cannot call it with only two strings in hand. So I'll have both overloads take the CliOptions. The destination, and for recover the source, then come from options.destination and options.source, and the separate string parameters go away. The header has to include cli/options.h for CliOptions.

This means every caller changes. The image command passes options plus {source->Path(), fromDisk}. The recover call site probably still needs updating. The exit code stays kExitDestinationOnSource, and it is reported with kErrorAccessDenied. The message wording stays the same apart from the "quillmere: " prefix, and ReportFailure probably supplies that. A test should pin down that a destination on the source still returns 2 with that message, that it goes through the shared failure reporting, and that a disk name which does not resolve still returns 0.